Writing a new entry into a FATX folder whose own cluster the FAT marks free must be refused, with an error naming the folder and the cluster. This must hold even when a lower, truly free cluster exists, so the allocator never runs into the folder's cluster. Otherwise the new record lands in a cluster that a later write may hand out and overwrite.

The table in WritesIntoClustersAnotherEntryUsesAreRefused already covers damaged FAT states, such as the '/saves' case on cluster 2 and a file's second cluster freed. In several of those, the cluster the allocator picks next is the damaged one, so an overlap check at allocation time could hide whether the folder's own cluster is ever checked. I want a case where the allocator cannot help. I create "late", which probably gets cluster 26. I delete two.bin so that 24 and 25 are truly free. Then I zero the FAT entry for 26. A CreateFile or CreateDirectory into 26 now draws from 24 for any new cluster, and only a check of the parent folder's own chain can stop the record from being written into 26.

I still need to confirm that the create paths validate the parent cluster against the FAT before writing. If they don't, that check belongs there, shared by both calls. The test should pin down that both calls fail and that the error names '/late' and cluster 26.